The upload benchmark spells its message names and routing target as raw string literals: "orlo_core", "pre_upload_large_file" and "upload_complete". If a component or message is renamed, these names can drift silently and the benchmark stops talking to the service with no compile error. The benchmark should use the same shared message-name definitions as the rest of the client, so that such drift is caught at build time.

Today the bench_owner in this upload benchmark compares the routing target against the literal "orlo_core" in send_and_wait and returns "{}" for anything else. The curl comparison path calls session.forward with the literals "pre_upload_large_file" and "upload_complete". Nothing ties these strings to what the service actually registers. A typo or rename would only show up at run time, most likely as an empty reply or a failed "10200" check. The other benchmarks and test harnesses are moving to per-component message headers, such as orlo_core_msg in messages/orlo_core.h with routing_name and per-message constants. This file should follow the same approach so that there is one source of truth.

I include messages/orlo_core.h and swap each literal for orlo_core_msg::routing_name, orlo_core_msg::pre_upload_large_file and orlo_core_msg::upload_complete. Behaviour must stay byte-for-byte the same, so the constants have to hold exactly the old strings. I should confirm that in the header. Response keys such as "data", "code" and "finishedFlag", and the "10200" success code, are payload fields rather than message names, so I leave them as they are. There is no new logic to test. The check is that the benchmark still builds and that the curl upload loop still gets code "10200" through the routed session.